A helper failure with a very long error text produces an equally long reply line; one 5 KB message made a 5 KB reply. Replies should stay within a fixed size, with an over-long failure message shortened, visibly marked as cut, and kept valid.

Today ControlReply is sent as is. Only the channel's 16384-byte line limit stands behind it, and a reply over that limit is simply not written. Every field but `message` is small by construction: a UUID, a short mode, a label of at most 80 bytes, at most ten fan targets. So a long failure text, such as a parser error that quotes most of a 16 KB line, is the only thing that can push a reply past a sensible size. I'll give ControlReply a kReplyLimit of 4096 bytes, newline included, and a `fitted` method that returns a copy whose `message` is cut so the compact encoding plus newline fits.

Cutting a byte count straight from the message doesn't work, because JSON escaping makes one byte of text cost one to six bytes of output. Instead I'll binary-search the excerpt length with protocol::excerpt, which cuts at a character boundary and adds "…". I'll measure with the same replace error handler the channel uses for invalid UTF-8. This relies on a longer excerpt never encoding shorter.

A message that already fits comes back unchanged. Tests should use Latin, Chinese and control-character units with a long label. Each should check that the line stays within the limit but only just, that the label is preserved, that the kept part is a prefix of the original ending on a unit boundary, and that the text ends in "…".